The byte-stop finder only reports its stops as one 64-bit mask per block of 64 bytes, so every caller, the escaper among them, has to walk the set bits itself to find where each stop lies. That per-caller bit walking costs time and is repeated code. I want the finder to also hand back the stop positions directly: for a run of whole blocks, the offsets of every stop in order plus how many there are. It should be fast on AVX2 and AVX-512 machines, keep a plain byte-by-byte fallback, and give exactly the stops the mask form gives.

Today `CByteStops` offers `FindInBlocks`, which fills one mask per 64-byte block. It picks between `FindInBlocksAvx512`, `FindInBlocksAvx2` and a scalar loop over `m_member`, based on `m_width` from `Widest()`. The AVX-512 body builds its lookup tables by copying each 16-byte table into four lanes of a stack array and loading that, then does the nibble shuffles, the test mask and the optional high-bit mask inline in the loop. The escaper is being reshaped to write through a raw pointer into pre-grown room, and it probably wants a flat list of stop offsets rather than masks it has to pick apart bit by bit.

I'll add a method that takes `count` blocks and a `places` array of `std::uint32_t`, writes the offset of every stop from the start of `data`, and returns how many it wrote. To share work with the existing mask path, I'll pull the 64-byte AVX-512 kernel out into an inline helper that takes the broadcast tables. I'll also pull the broadcast out into its own helper, so both the mask and list forms use it. For the broadcast I'll use `_mm512_maskz_broadcast_i32x4` with a full mask in place of the memcpy dance. The unmasked intrinsic draws a warning about an undefined start value, so the masked form with every bit set is the quiet equivalent. The AVX2 list path can reuse the existing `StopsIn32` twice per block and join the two halves into one 64-bit mask.

Turning a mask into places is the part to get right. A loop that runs popcount times branches unpredictably. Instead, I'll always write eight entries with count-trailing-zeros and clear-lowest-bit, and only loop beyond eight when the mask has more. Most blocks in text have few stops, so the common case is branch-free. `__builtin_ctzll` of zero is undefined, so in the fixed eight I'll OR in bit 63 first. Once the real bits run out, the extra entries read `base + 63`. That is harmless: they lie past the returned count and the next block overwrites them. The catch is that the caller's `places` must always have room for those spare writes. Block b starts writing at most at 64·b and writes at most max(8, popcount) ≤ 64 entries, so 64·count entries is enough. I'll say so in the comment and make sure the caller sizes the array that way. Offsets are 32-bit, so 64·count has to fit, and the caller probably chunks its input anyway.

This only pays off if popcount and tzcnt are single instructions, so the helper is `always_inline` and the list kernels carry `bmi,popcnt` in their target attributes. That means `Widest()` must refuse the vector widths unless the CPU reports both `bmi` and `popcnt`. In practice every AVX2 or AVX-512 processor has them, so nobody should lose the vector path, but the check keeps an odd virtual CPU from faulting. The mask-only `FindInBlocks` paths don't need these instructions, but they share `m_width`, so they fall back too on such a machine. I accept that for simplicity.

The scalar fallback just scans all 64·count bytes against `m_member` and appends offsets. It should agree with the vector paths as long as `m_member` already folds in `stopAtHigh`, which the existing scalar `FindInBlocks` relies on too.

Tests should check that, for every width available on the machine, the list equals the set bits of `FindInBlocks` offset by 64·b, in ascending order, with the right count. Cases worth covering: zero stops, exactly eight, more than eight in one block, all 64 bytes stops, a stop at byte 63 (the sentinel bit), bytes of 0x80 and above with `stopAtHigh` both on and off, and several blocks in a row so the overwrite of spare entries is exercised.